The block-page tests only show that reading and writing a unit's settings block works on a clean line. Nobody checks what happens when the line loses answers or delivers damaged ones. We need a test for every block page: on a faulty line, each read or write either ends exactly as it would on a clean line, or is reported as unanswered. After it, the settings file and the unit hold only the old or the new data, never a mix or garbage. After such a run, a write on a clean line must bring the unit's signature back into agreement.

Today a `BlockPage` case runs through `OnThePage`. Its `open()` expects the case's boxes and opens the node in the tree. `file()` and `unit()` return the file's block and the unit's part of it. The existing tests drive reads and writes on a clean line and end by checking the signature message. Nothing exercises the page against a line that drops or corrupts frames. That is where the code most likely leaves a half-saved file or a stale unit. The test app is getting `runUntil`, `lossyLine(seed)` and `cleanLine()`. With those, a seeded 5 % loss and 1 % bad-check-byte line can run in virtual time and repeat exactly for a given seed.

The hard part is telling, from outside, how an exchange ended. A successful read ends with the case's received message, to which the test answers the keep question. A successful write ends with the written message. A block exchange whose answer never comes shows no box of its own. All it leaves is the general time-out line "Истек интервал ожидания ответа от TVR" in the log. So I keep that text as `kNoAnswer`. A small `finished` helper is given how many such lines there were before the click and notes how many dialogs had been shown when it starts, after the click. It runs until either the expected message appears among the new boxes or the time-out count rises. The allowance is 120000 ms. The helper counts the outcome as done or unanswered. I considered waiting on the dialog alone, but a lost answer would then only surface as the wait running out, so both signals are needed.

Dialogs go non-strict for the lossy part, because retries and failures may raise boxes that no script foresees. An on-shown hook answers the keep question whenever the received message appears, so a read that succeeds late still saves. At the end of each seed I still check that `unansweredScript()` is zero, so every box I scripted was actually used. The read question is answered only when the case has one, since some pages have none.

For each of 40 seeds, the read starts with the unit holding a block unlike the file's. On odd seeds that is the case's other block, on even seeds the on-line part of the built-in defaults. After a successful read, the file's on-line part must equal the front of what the unit held, and the file past that part must be untouched. After an unanswered read, the file must be exactly as before. For the write, I edit a field first and note the unit's block. After success, the unit must equal the on-line part of the saved file. After a time-out, it may be either that or the unit's earlier block. A lost acknowledgement can follow a write that did land, so both are legitimate, but nothing else is.

Two guards keep the test honest. There must be at least one completed exchange and at least one unanswered one, otherwise the faults were not in force. Finally I return to a clean line and strict dialogs, edit again, write, and require the signature to match. That shows the page recovers.

Some cases probably need a step after opening the node before their block is on screen, such as choosing a tab. The lossy test reopens nothing, but `open()` should take care of that for every test. So `open()` will call the case's `showBlock` when it is set. That field has to be added to `BlockPageCase`, and the cases that need it have to fill it in. This still needs a look across the instantiations.